Counting a month's admissions and outpatient records in contaRegistros is slow on large months of tb_internacao. The current per-month query groups the rows by modality and is then filtered in C++, which costs more than a plain scan. The counts should come back faster with the same results. Separately, the buffer MesesAntes formats a competence into is tight enough to truncate, or to draw a format-truncation warning, for some inputs. It should hold any value the format can produce.

Today contaRegistros runs a statement for each month that is not yet saved. The statement is "select co_modalidade, count(*) … group by co_modalidade". The loop then walks the groups, trims each modality with apara, and adds QTD into mes.ambulatoriais for "01" and mes.internacoes for "02". Grouping probably makes the database sort or hash the month's rows, yet we only need two numbers. I want a single aggregate row with one conditional sum per modality. That is one pass and no grouping. The loop becomes a single if (c.next()) that assigns INTERNACOES and AMBULATORIAIS directly. I considered keeping the group by and adding a filter on the two modalities, but that still groups, and it still needs the row loop and the trimming.

There are edge cases. With no rows for the month, sum returns NULL rather than 0, so I need to check what c.integer gives for NULL. The old code only added, so it left whatever mes already held. The new code assigns. The comparison now happens in SQL against '01' and '02' with no apara trimming, so I should confirm co_modalidade has no padding that breaks equality. A test should pin down that both counts match the old behaviour on a month with both modalities, plus the empty-month case. In MesesAntes, "%04d%02d" writes at least six characters. A large year or a negative indice can need more than the eight bytes buf holds, so snprintf would truncate. Sixteen bytes covers any quotient and remainder of an int by twelve in that format.